The image analyser can misread inline images whose data happens to contain " EI ": it ends the data early and then reports phantom images. It should read such data at its true length, which comes from the image's size and colour space. It should also read files with object streams, uncompressed streams or encryption without a user password. Wrong image reports make the analyser unreliable.

The colour-space header now exposes only imageBitsPerPixel. Its helper entry, which reads an image key or falls back to the inline abbreviation, is private to the implementation file, and so is spaceComponents. The new inline-image scanning in the finder has to compute the data length from width, height, bits per component and colour components. It needs these same lookups: /W or /Width, /CS with names resolved in resources. So I'd rather declare them in this header than copy them. I'll move entry out of the anonymous namespace as imageEntry, add colourComponents as a thin wrapper over spaceComponents that starts at step 0, and add imageDimension. That last one returns 0 when a count is missing or is not an integer, so callers can treat 0 as "unknown".

Callers must handle a 0 result and fall back to scanning for EI. Resources may be null when colourComponents is called. A test should check an RGB inline image whose data contains " EI /Gr Do ". It should report the image as 10×1 at 24 bits and find no extra /Gr placement.